The main window does everything itself today. It keeps every page's state and interprets input for all of them, so adding or changing a page means editing the window. Pages should own their own state and behaviour. The window should host them, owning only shared services and window-wide concerns.

Right now the main window's header describes a single object that owns the page state, every background worker and the hit regions of the last paint, and turns input into commands itself. The painters' record follows the same shape, with a window-wide part plus one part per page that has state of its own. Each page's logic therefore lives in the window. That is why the header pulls in `<deque>`, probably for some page's queue or history kept inline.

I want the window to act as a host. It keeps the pages, the services they share (workers, history, settings) and the hit regions. It routes input, commands and worker messages to the page or object they are meant for. For itself it keeps only the window-wide things: the frame, focus, scrolling, timers and the task panel. I am not splitting the window into several windows. The WindowHost seam stays as it is: `create` for the real window, `attachHost` for tests.

The painters' record shrinks to the window-wide part and the window's copy of the task queue. That copy is still shared because both the task panel and the tasks page show it. Once per-page state moves out, `<deque>` is no longer needed here, so I drop it. Any file that relied on it transitively probably needs its own include, and that still needs a look.

Tests through `attachHost` should pin down three things. A worker's message reaches the right page. Input goes to the focused page. The task panel and the tasks page stay consistent with the single task-queue copy.